When the inserted-text dialog stores its fields, the logic runs inside the dialog itself. That logic decides whether the typed text is still the automatic caption or the builder's own, and it reads the X and Y lengths. Length errors also go straight to a platform message box. As a result, this behaviour cannot be tested or reused without the dialog and a live platform. The heel, one-value and holes dialogs are being moved to shared value rules for the same reason. Storing the inserted text should follow the same pattern: the rules decide, and the dialog only shows any notes under its caption.

Today `InsertedTextDialog::store()` first calls the free function `recogniseText`. That function copies the typed text into `p.text.content`. If the text contains a ":", it takes the part before the blank that precedes the first colon. It compares that part with a prefix built from the airfoil name, then the washout phrase when `washout != 0` and `baseMode != None`, then text "6". On a match it regenerates the automatic text and clears `userEdited`; otherwise it sets `userEdited`. An empty entry also gets the automatic text back. A non-empty entry without a colon leaves `userEdited` as it was. After that, `store()` parses X and Y with `parseLengthMm` through `platform_`, sets the two `LengthEntry` values and marks the project modified. All of this is pure project state except the message path.

I will move this into the rules layer as `setInsertedText`. It takes the project, the three typed texts and `texts_`, and returns `RuleNotes`. The dialog then passes the notes to `showRuleNotes` with `view_.caption` as the title, the way the one-value dialog now does. I prefer this over keeping `recogniseText` public and only wrapping the length parsing. Splitting the rule in two would leave part of it tied to the dialog and `platform_`. It would also break the pattern the other dialogs now follow.

The rule has to keep the odd details exactly. A colon at position 0 gives an empty "before" part. The `colon - 1` assumes a blank sits before the colon. The no-colon case keeps the previous flag. `automaticText` stays in this file's anonymous namespace for now. I still need to check whether anything here uses it after the move, and whether a header declares `recogniseText` or other code calls it. Tests should cover:
- prefix recognition with and without washout, and with `baseMode` None;
- an empty entry restoring the automatic text;
- a non-matching prefix setting `userEdited`;
- no colon leaving the flag untouched;
- X and Y parsed in the project unit;
- a bad length producing a note instead of a message box;
- `modified` being set.